TIFF pages the shared sample reader does not take are handed to FreeImage in the helper today. FreeImage reads some layouts as other layouts, so a half-float page comes out as RGB565, and a page the platform's TIFF decoder refuses can still load through the plug-in. CMYK pages are kept as ink only when the caller asks for it. Every TIFF page should give the same pixels through the plug-in as through the platform: palettes and low-bit grey under their colour tables, ink made RGB the way the platform does it, and a page the platform refuses refused here as well.

Today `DecodeTiffSamplesDirectly` and `LoadTiffPageSamples` accept only pages that `PlanPageSamples` plans. They reject CMYK unless `keepInk` is set and return no header for anything else. The caller then falls back to FreeImage for that page. That fallback is where the pixels diverge: FreeImage takes a 16-bit float for RGB565, and it reads layouts the platform would refuse. Sixteen-bit grey becomes FIT_UINT16, and CMYK stays as 32/64-bit ink bitmaps. Neither matches what the platform's pixel format holds.

I want the TIFF decode in the helper to have no FreeImage pixel route at all. A page is read by the sample reader when it plans a layout. Otherwise it is read whole through libtiff's RGBA reader when `PageReadableThroughRgba` says it can be. Otherwise it is refused. FreeImage stays only as the describer of the page's metadata, through the describe callback. The two entry points become `DecodeTiffPageDirectly` and `DecodeTiffPageWhole`, and `keepInk` goes, because ink is always made RGB the way the platform does it. The caller's `TIFF_CMYK` handling in the direct decoder goes with it, and the decoder table needs TIFF to have no FreeImage whole-file decoder. I could keep `keepInk` and add the RGBA fallback alongside it. But that would leave two notions of what a CMYK page decodes to, and the goal is one.

The bitmap kinds change to match:
- An indexed page keeps its depth (1, 4 or 8) under its colour table, and 8-bit grey gets a grey ramp.
- CMYK becomes 24 or 32 bits RGB depending on alpha.
- Samples over 8 bits become FIT_RGB16 or FIT_RGBA16, with grey spread across the channels.
- RGBA-reader pages are 32-bit.

The page's embedded profile is attached unless the samples were ink. A CMYK profile no longer describes the RGB result, and it feeds the ink conversion instead.

Tests should cover:
- A half-float page, which must not come out as RGB565.
- Signed and 24-bit integers, and floats of several widths.
- Tiled palettes of low bit depth.
- CMYK with and without alpha, with and without a profile.
- A page the platform refuses, which must now fail to load instead of loading through FreeImage.